Encrypted database files cannot be used yet. Creating a new file always produces a plain, checksummed file, and opening an existing encrypted file fails with an internal "cannot be opened by this build yet" error, even when the right credential is supplied. Users who ask for a cipher and give a key or password need a file they can create, reopen and commit to. The key material proven at open time has to stay with the open database, so later commits and a key change can use it. Raising the static header to the newest format must also be possible.

Today `Instance` knows from `fields_` whether the file is encrypted and which cipher it uses. It holds no key material, though. `Database::open_existing` stops at encrypted files, and `new_first_page` hard-codes `PageCipher::Checksum`. Once opening reads the commit records against the credential and gets back the data key and record MAC key, that material has to live somewhere for the life of the instance. Page protection alone is not enough: record signing on later commits needs the MAC key, and a key change probably needs both keys.

I am adding a trailing constructor parameter, `std::unique_ptr<const FileKeys> keys`, with a default of nullptr. That way every existing plain-file call site and test keeps compiling unchanged. I store it in `keys_` and declare the member after `opener_pid_` so the initialiser order matches. The accessor `file_keys()` returns a raw const pointer that is null for plain files. Callers can then branch on it the same way `open_existing` already passes `keys.get()` to `keys::page_protection`. A unique_ptr to const `FileKeys`, rather than a by-value member or an optional, keeps the keys at one address, never copied.

I am also declaring `write_static_header`. It raises the static header to format version 6 by writing the copy at 128, then the version, then the check, with a full sync after each. It does nothing if the format is already the newest. It assumes the caller holds the writer and has the file alone, and I document that rather than enforce it.

Tests should cover several cases. An encrypted file should reopen with its credential and return the same trees. A plain file opened with a credential should still be refused. The stored bytes should not contain the plaintext of known secrets. A plain instance should report a null `file_keys()`.